When "Refresh File Information" is pointed at a folder that has no recordings, it quietly wipes the whole record index. The grid goes empty and the only message is "Record File = 0". A wrong or unmounted main folder can throw away every indexed recording with nothing to warn the operator.

When a scan finds nothing but the index still holds recordings, the window should ask first: "No recordings were found under FOLDER. Empty the record index?" If the operator answers No, the index and grid stay exactly as they were and no further message appears. If the operator answers Yes, the index is emptied as today.

Right now `frmMain::Rebuild` asks the rebuild question, and on Yes it calls the shared rebuild. That rebuild replaces the index with whatever the scan found, even when the scan found nothing. The window test that covers an empty folder (`refreshFileInformationOnAnEmptyFolderReportsZeroWithAnEmptyGrid`) actually expects the index to be emptied with no extra question. That expectation is the behaviour I want to stop. The cause is that the rebuild cannot tell "the folder really has no recordings" apart from "the operator pointed at the wrong place".

The guard belongs in the shared rebuild, not just the window, because the `calldeck scan` command line uses the same rebuild. The rebuild will take a policy (`EmptyScan::Refuse` or `Allow`). A refused empty scan throws `EmptyScanRefused`, which is a kind of `RebuildError`, so the index and the stored main folder are left as they are. The CLI turns this into exit 1 with a hint about `--allow-empty`. In the window, the operator is asked: Yes rebuilds with Allow, No means the refusal needs no message. That is why the `RebuildError` branch in `Rebuild` must now skip `EmptyScanRefused`, or the operator would get an error box for a choice they just made. Asking only when the index actually holds recordings avoids a pointless question on an already empty index.

The renamed window test should pin down both outcomes on an empty folder. With answers {true, false}, the questions seen are the rebuild question and then the exact emptying question, with no information messages, and both the grid and the stored rows remain the six recordings in order. With {true, true}, the report is "Record File = 0" and the grid and index end empty. Together these two runs confirm that declining is silent and changes nothing.